The D3D9 video backend still cannot really draw with its own resources. Vertex and index buffers, vertex declarations and depth-stencil surfaces are not tracked as device objects, so binding one never reaches the device; only unbinding works. Draws from caller memory have no backend override, shader constants have no upload path, and format and multisample checks are missing. I want the backend to create, bind, release, recreate and forget these objects correctly across device resets, to draw from user arrays, and to upload only changed constants. Rendering through D3D9 depends on all of it.

Today the class stores bindings as engine-level types. StreamBinding holds a krVertexBuffer* and BoundIndexBuffer is a krIndexBuffer*. The binding code says plainly that unbinding works in full, and that binding reaches the device only once buffers carry device objects. The destructor, ReleaseDeviceObjects and RecreateDeviceObjects only have comments promising to handle buffers and depth surfaces, the first two "once the device makes them." The DrawUser family is not overridden here, so those calls probably end up in the base behaviour and never reach the device.

The root cause is that the video class cannot see the concrete D3D9 objects. To bind a stream it needs the buffer's device object and has to record which stream holds it. So StreamBinding and BoundIndexBuffer should hold D3D9VertexBuffer* and D3D9IndexBuffer*. Objects also die on their own schedule, so each needs a way to leave its list. If a bound one dies, the device would keep a dangling reference. Each Unregister call therefore unbinds first. UnbindStream clears every stream that holds the given buffer and leaves the others alone, because one buffer can sit in several streams.

Shader passes bind on every draw, so writing constants straight to the device each time would waste calls. I prefer the existing shadow-with-tags approach. An Update method copies a value only when it differs and widens the dirty range. FlushConstants then makes a single upload per shader type. The dirty range needs a precise definition. I am making it half-open, running from low to high minus one and empty when low is at least high, so the flush can compute a count without off-by-one fixes. Registers past the end of the shadow are dropped. A warned flag keeps that from printing on every draw.

Render-target and depth creation need the device's answer on formats. CheckFormat caches results for the life of the device, since the answers never change. PickDepthStencilFormat walks from the requested format to nearby ones that match the colour format and returns Unknown when none fits. ClampMultisampleQuality returns the highest quality the device offers, never above the request, and 0 when the device cannot tell. With software vertex processing the bound buffers have to move to system memory, which MakeBoundBuffersSoftware handles. The four user-memory draws share one DrawFromMemory helper. ValidatePasses and ApplyPass factor out the walk over the passes, and Stream0Offset covers the case where the device was not told where stream 0 starts. The sampler cache width is tied to gfx::kSamplerStateLimit instead of a literal 13, because SetSamplerState indexes it by the state enum. Stages outside 0 to 15, which are vertex samplers, bypass the cache.

Several other places change with this. The destructor deletes vertex and index buffers and depth surfaces, each removing itself from its list. Declarations still held elsewhere only get their Video pointer cleared. Release and recreate touch only default-pool buffers, but every depth surface. SetTexture now sets sampler states through the cache. Callers that relied on the old pointer types in Streams still need a look.

Tests should cover several behaviours. Deleting a buffer bound to two streams must clear both streams and no third one. After a flush the dirty range must be empty, and an unchanged value must not mark it dirty. Writes beyond the shadow must be dropped with one warning. The depth pick must return Unknown when nothing matches, and the quality clamp must return 0 when the device reports nothing.